When a preset file is mine and has only one name, but its mode lets other users write it (world-writable, or writable by a group that isn't my private group), the app refuses to save over or delete it. That refusal is right, but the message is wrong. It says the file has a second name, or that the preset belongs to another user. Neither is true, and neither tells me what to do. The refusal should say plainly that other users may write the file, give its path, and tell me how to fix it by removing their write permission.

Today `readPresetFile` sorts the file it read from into `ThisUser`, `AnotherUser` or `NotThisUsersAlone`. `NotThisUsersAlone` catches everything else, so my own single-named regular file that fails the "mine alone" test only because others may write it is lumped in with hard-linked files. `anotherUsersFileError` then calls it "not a file of yours alone (it has a second name)". On the save and delete path, `foreignTargetError` treats every regular file or link of mine the same way: "a link or a file with a second name". The cause is that "mine alone" mixes two distinct conditions, and the code never tells them apart when it reports them.

I'll add a fourth state to the `FileOwner` enum for a writable-by-others file. I'll set it in `readPresetFile` when the file is regular and has exactly one link but wasn't classed as `ThisUser` or `AnotherUser`. With the other checks already ruled out, the only remaining reason must be group or world write. On the target side, `foreignTargetError` has the raw stat, so I'll split its cases directly:
- a link gets its own text;
- a single-named regular file where `qrv::files::othersMayWrite` is true gets the new text;
- any other regular file keeps the "second name" text.

The new text names the path and says "chmod go-w". It lives in one local helper so both refusals read the same. In `anotherUsersFileError` I'll switch over all enumerators with no default, so the compiler flags any state added later. `ThisUser` and `AnotherUser` keep the "belongs to another user" text the old else branch gave. The early return for `NotThisUsersAlone` with a stored `loadError_` stays as it is. I'll also drop setting `failureReason` to the bare path in `foreignTargetError`; how callers display it still needs a look.

This needs `othersMayWrite` exported from the files module. I'll rebuild `isRegularFileOfMineAlone` on top of it so the classification and the message can't disagree. `isPrivateGroup` is getting stricter, so more group-writable files will now be classed as writable by others. That is the right outcome, and it makes an accurate message matter more. New files from `writeAtomically` should not be writable by others at any moment, whatever the umask, so our own saves don't create the very case we refuse.

Edge cases:
- A file with `st_nlink` of 0 doesn't pass the one-link test, so it still falls to `NotThisUsersAlone`.
- A hard-linked file that is also group-writable reports the second name, since that is checked by link count first.
- Directories still return `EISDIR` before any of this.

Tests should create my own preset file, chmod it o+w, and check three things: load, save and delete are refused with EPERM; the description names the path and "chmod go-w"; and hard-link and symlink targets keep their own texts. A world-write case is the deterministic one, because a group-write test would depend on how the test machine's groups are set up.